The feature file reader gives the user no warning when value cells are not plain numbers. A cell written with a decimal comma, such as "6,85181" from a spreadsheet export, is read only up to its valid beginning, with no message. Files with old Mac line ends (CR alone) are refused only with "holds no probe rows", which does not explain why. The reader should report how many value cells it read this way, naming the file and the first such cell's line, column and text. A refusal of a CR-only file should say that its lines end in CR alone.

Today the feature file reader stores each value times root ten and holds values beyond the float range at its ends, so "1e39" becomes the largest float and "-1e300" its negative. A cell like "6,85181" is read by its valid beginning, which gives 6 times root ten, and nobody is told. A file whose lines end in CR alone looks like one long line, so the reader finds no probe rows. The refusal names that as the cause, and the user cannot see that the line ends are at fault. The expression matrix and DSB readers are getting the same kind of reporting, so I want the feature reader to emit the same sentence form: "Value cells that are no numbers in full were read by their valid beginning or as 0: N in "file", the first at line L, column C: "text"."

I keep the lenient reading rather than refusing such files. A decimal comma usually still yields a usable integer part, and refusing would break files that load now. What is missing is telling the user. The report should be one summary line with a count and the first location, not one log entry per cell. For CR-only files the refusal stays a refusal, but the "holds no probe rows (DATA rows of control type 0 on chromosomes 1 to 24)" message gains the reason "its lines end in CR alone". This probably needs a check on the raw bytes when no rows are found.

For the test I extend the existing huge-values case with a third probe carrying "6,85181". I pin that its value reads as 6 times 3.16227766, and that the second log line is the exact report: count 1, line 3, column 15, the cell text. I also add a CR-only file to the failure test, check that the error contains the new reason, and check that the data set is left exactly as before.